Several link faults behave badly. When the user moves a control while an exchange is in flight, the change is silently dropped, so the camera ends up with a different setting than the panel shows. When a frame cannot be written, nothing retries it until the reply watch treats it as a late answer, which is a long stall. A burst of line noise raises the receive-error message for every bad frame. A camera whose replies keep failing their check code is NAKed forever. I want changes made while busy to be sent once the link is free. I want refused writes retried promptly, with a bounded give-up. I want noise reported once per burst and NAKs capped per exchange.

Today the sender's SendNow starts with `if (!Idle()) return;`. Anything the user does while an exchange runs is lost. Nothing records it, and the panel and the camera drift apart. On the write side, StxCommand and SohCommand catch ECommError, mark writeErrorShown_ and rethrow. The exchange stays busy with its reply timer and retry count, as if the frame had gone out. Only the reply watch's re-send eventually writes it again, so a transient refusal costs a full reply timeout per attempt. In r_data, a frame not ending with ETX calls ShowMessage(kMsgRecvErr, kCapRecvErr) every time. A CRC failure always answers NAK, and nothing stops that loop if the camera keeps sending bad copies.

For busy-time changes I want the link to own a small queue keyed per control. SendWhenFree removes any earlier entry under the same key and appends the new one. That way one frame goes out per control, and because `send` reads the control when it runs, it carries the newest value. SendWaiting runs the oldest entry when the link is free. It is called after an exchange ends, on every SendTimer tick, and after Comm1CommReceive finishes dispatching. It must not run inside the dispatcher or under a hold, and a sendingWaiting_ flag guards against re-entry. I chose this over having the sender poll Trans_chk on its own timers, because only the link knows exactly when it frees up. DropWaiting lets the host forget everything when the device is lost or changed, since the controls are then reloaded from the camera. On the sender side, a per-control address serves as the key, and it remembers which control was dropped so the user's handler can be queued.

For refused writes I add writeFailed_ and writeRetries_, both cleared in BeginExchange. When writeFailed_ is set, the next SendTimer tick calls RewriteFailedFrame. That goes through WriteLastFrame, which resends the block frame in its two pieces or else CmdFrame. After kMaxWriteRetries ticks that still fail, GiveUp ends the exchange with the not-connected message, exactly as the reply watch's give-up does. The caller has already shown the one failure, so the retries must not show it again.

For noise, ReportNoise shows "sr_err1" only while noiseShown_ is false. A frame whose CRC checks out clears noiseShown_ and noiseRepeats_, so the next burst is reported again. For NAKs, I only send one while nakCount_ is below kMaxNaksPerExchange, and late copies after that are dropped silently. SendSeq must now reset nakCount_ too, or a sequence byte would inherit the previous exchange's count.

Tests should be parameterised over a key command and the block. A refused frame is written again on the next tick, with the right reply timer, and completes normally on ACK and reply. If it is still refused after the bound, exactly one give-up message appears, the link is free, the pages are enabled, and nothing more hits the wire afterwards. I also want a test for a same-control change queued twice, which should send once with the newer value.